When the card file's folder stops taking writes, or the disk fills, while edits are pending, Save can lose the work. The engine gives the transaction up, the program fails to write the edits again because the file cannot even be read, and it then drops them and shows the stored card. The error box is also poor: the generic "Σφάλμα" caption and Qt's English text, with no word of the cause or the folder. Refused Saves should keep every edit pending and on screen, the next Save after the cause clears should store them all, and the box should explain the problem in Greek and name the folder.

Today a failed Commit shows CommitFailed plus the engine's text under str::ErrorCaption. If the engine has left the transaction, Commit calls WriteAgain, which goes through StartTransaction. When that or any rewrite fails, Commit calls ForgetWritten and KeepHistoryAfterRollback and refreshes, so the pending rows and history are thrown away. With a read-only folder the journal cannot be removed, and reads may fail until it can be rolled back. The rewrite is then bound to fail, so this path loses the edits every time. ReportEngineError is static and only knows the QSqlError. It cannot name the file or say what the failure means for the user.

I want the error to be held as a debt, not settled by discarding the work. I'll keep a flag, rewriteOwed_, that says the rows still held by the models must be written again before anything is committed. InTransaction, which the close prompt and Save rely on, will count the owed rewrite as pending. A new EngineInTransaction keeps the plain autocommit check for the places that really mean the engine's state: BeginEdit, AddHistory, EmptyAllTables, Rollback and TearDown. Commit first pays any owed rewrite inside the open transaction. If that fails, it reports and returns false with the flag still set. After a failed commit that leaves the engine outside a transaction, it tries the rewrite once. If that fails too, it sets the flag and skips RefreshAfterRollback, so the screen keeps the edits. Only Rollback or a rewrite that succeeds clears the flag.

WriteAgain has to change for this. It should reuse an open transaction instead of always starting one through StartTransaction, which would also show its own box. It should return the first QSqlError to its caller. On any failure it rolls back, so no part of the rows ends up written while the models still hold all of it. History goes through historyLedger_.WriteAgainInside with its error kept, not ignored.

For the box, ReportEngineError becomes a const member that takes an outcome. It forwards to a ReportError that knows the DatabaseKind, so setup_.DatabasePath can give the folder to EngineErrorBox. Connection and select failures pass their kind; the event model's select and the event table writes report as Events. One catch is that Qt leaves nativeErrorCode empty for a failed BEGIN, COMMIT or ROLLBACK. The wording is chosen by result code, so a small LastError helper fills the code from sqlite3_errcode when the handle exists and Qt left it blank. Because ReportEngineError is no longer static, ClientSearch and ClientRecords must call it through their data_ reference. The model hook lambda captures this and passes EditNotWritten as the outcome.

There are edge cases to keep straight. If the owed rewrite fails while we are already in a transaction, the fail path's rollback ends that transaction. That is fine, because the next Save begins a new one. EmptyAllTables calls Commit(false), so it must read the error through LastError as well. Closing should still ask about unsaved work while a rewrite is owed, which the wider InTransaction covers.

Tests should make the card folder read-only with three edits across tables, and move the event file elsewhere so only the card folder refuses writes. Save should fail twice, each time with one box. That box should have DatabaseErrorCaption, the Error icon, text starting with CommitFailed and containing EngineDiskError and the native folder path, and details starting with EngineTextPrefix and mentioning "I/O error". InTransaction should stay true throughout. Once the folder is writable again, Save should store everything and a fresh session should read it back. The existing locked-database test should now expect the new caption and EngineLocked in the text.